The Edit command in the main window does nothing today: choosing a book and triggering Edit opens no card at all. Librarians need to open a book's card, change it, and have the change saved. Several workstations share the catalogue, so the catalogue must not stay locked while someone has a card open. Saving should write only the fields the librarian actually changed, so that edits made elsewhere in the meantime are not overwritten. After an edit, the tree the book was edited from should show the new author and title.

BookActions already connects Delete, Play and Preview, and it has an ActionEditExecute slot, but that slot is an empty body and ActionEdit is never connected or enabled in UpdateActions. So Edit is a dead menu item. The constructor takes the settings window and import restart callbacks one by one. To show a book card I need a third hook, and a fifth argument would make that signature awkward. I'll hand BookActions the whole MainFormServices, the way TZLVMainForm already holds it, and add an EditBook entry there. When EditBook is not set, the action falls back to TLibraryEditForm, run with exec().

The obvious way to edit is to open the row inside a transaction, show the dialog, and commit. That holds a lock for as long as the librarian is typing, which blocks other workstations. Instead I'll read the row with OpenBookForEdit first and run the editor with no transaction open. Only when the dialog is accepted and the record says IsModified do I call PostBookEdit, which writes the changed columns in a short transaction of its own. Cancel calls record.Cancel(). This also keeps a column someone else changed meanwhile from being written back.

After the dialog closes, the listing may have changed, so I won't trust the node pointer I had. I copy the TBookNode before the dialog opens. Afterwards I find its row again in the active tree's model, matching on ID and BasePath, and update Author and Title through ChangeNode. The same book may also be shown in the other tree, such as the catalogue, and that node is left as it was. A row of -1 has to be acceptable to ChangeNode; I still need to check that it is a no-op. ActionEdit becomes enabled whenever there is an active node.

For the test, the fixture gets an EditBook hook whose default returns Rejected. One case cancels and one accepts. In each, the hook sets Title and then writes Author and Total_size_KB through a separate Database connection while the card is still open. If we held a lock, that write would fail. The test checks three things. The stored Title changes only in the accepted case. The outside Author is kept in both cases. The bucket node shows the editor's Title, while the catalogue node still shows "Alpha".